What korvane-cli's verify prints, comparing this PC with another PC's report, comes out in English only, even when the user runs in German. Component names are English too. Every line of the LAN check should follow the chosen language, German included, so German users can read the comparison.

PrintComparison in report_compare writes its lines from fixed English literals: "same", "installed in the reference only", "installed here only", "differs (here …, the report …)", and "here only", "in the reference only" or "here …, reference …" for each file. It prints the raw component name through Printable. It takes no Language, so verify cannot print German. The match texts also carry their own German and English component names, apart from anything the comparison uses.

I will take the printing out of the comparison code, along with its declaration and the <ostream> include there. The comparison itself stays as it is. The printing moves to a texts module that takes a Language and owns the localized component names, with ComponentName used by the match texts as well, so each name is written in one place. The CLI then passes the language through, and does the same for ReadReport and ParseReport. Tests should print a comparison that has every sameness case, a file missing on one side, and a component present on only one side, in both languages. In German the output must contain no English words.